The comment above the test ASaveRefusedAfterALaterSaveIsStillWhatItsSlotReads states the cache-retention guarantee for every save. That reads as a promise the save system may not keep. It should say the guarantee covers only slots the cache holds, so the test documents the intended behaviour accurately.

The comment above the test says a save leaves the cache only once its write has succeeded. It says a write the disk refuses after a later save (and a cache trim) still leaves the save readable, and that a read during a write in progress returns what was saved. The test body saves a value to slot 2 and settles writes. It exercises only a slot the cache keeps, but the comment states the rule for all saves. Slots the cache does not hold probably follow different rules, which likely depend on code elsewhere, so the wording overclaims.

I am narrowing the sentence to "in a slot the cache holds" rather than rewriting the test or adding cases. The assertions already cover exactly that situation. The test's name and body stay as they are, and no behaviour changes here. If uncached slots need their own guarantee, that belongs in a separate test, and I still need to check how they behave first.